When a player's file fails to load in the player box, saving the round's result should leave that file exactly as it was. The refusal should still count as the round being settled, so the way out that asked for the save goes on next time instead of stalling. A file that loaded cleanly must always be saved. The fuzz target's checks need to hold the program to this.

The fuzz target now accepts a refused save from any file, as long as the file is untouched and `state::resultSaved` stays 0. It also accepts a successful save even when loading reported errors, as long as the rewritten file matches the expected lines. That leaves two problems unchecked. The result line could be written over a file that never loaded, and a refusal leaves the round unsettled, so whatever exit asked for the save is probably stuck retrying it. The intended rule is that only a failed load refuses the save, and that refusal settles the round.

I want the checks to encode that rule exactly. If the save is refused, `errors` must be non-empty, the file bytes must be unchanged, and `state::resultSaved` must be 1. If the save succeeds, `errors` must be empty, and the existing check of the expected content still applies. The header comment should say the file is left as it was only when the load failed.

The save path in the main code probably has to change to match: refuse the save after a failed load, and still mark the round as saved.